EpsilonDecomposition can produce groups that are too many and too wide for a single matrix. One large group plus many lone indices is enough. The result then exceeds the matrix element limit. It should refuse such inputs with an empty result, and EDec should report an error, rather than building an oversized matrix.

EpsilonDecomposition gathers connected indices into groups. It then builds a result with one row per group, as wide as the widest group, and pads the short rows with -1. That padding means the result's size is the group count times the widest group's size, not the number of indices. So a single wide group among many singletons can push the element count past the limit. I will check the size with MatrixSizeAllowed before allocating, using the row and column counts as long long. When the check fails I return an empty matrix. An empty matrix cannot be mistaken for a real result, because a result with no groups is a 1×1 holding -1. Builtin_EDec then needs to treat zero rows as a refusal and raise its type message.

The test should pin down the padded case. I take h = 12000 rows all linked to column 0, which forms one group of h indices. The remaining rows up to m = 24000 stand alone. That gives m − h + 1 rows of width h, beyond the element limit, and the call should return zero rows.